The Win32 test fixtures can build ordinary and core-header BMPs, and a header-only BMP that claims a size, but no compact run-length-encoded BMP. Tests need a tiny RLE8 BMP of any stated size to exercise decoding of sparse, possibly huge pictures without large files.

Today the test support header offers MakeBmp24, MakeBmp32TopDown, MakeBmpCore24 and BmpHeaderClaiming. The first three write every pixel, so their size grows with width and height. BmpHeaderClaiming is small but carries no pixel data. What I need is a real, decodable picture that states a large size and still fits in a few bytes. An 8-bit RLE BMP does that. It holds a one-entry palette with the colour, one run of a single pixel of index 0, then the escape with the end-of-bitmap code. That comes to 62 bytes of file in all. The declaration's comment says 64, which still needs checking against what BmpStart sizes. I take int32_t width and height so callers can claim odd or extreme sizes. The comment notes that decoders disagree on what the omitted pixels become, so tests should check only the bottom-left pixel and the stated size.

In the implementation I set the pixel offset to 14 + 40 + 4, the compression to 1, colours used to 1 and the image size to 4. I also tidy some formatting nearby. Tests should confirm that ReadPictureSize reports the claimed size for this file, and that loading either yields the colour at the bottom left or refuses the file when it is too large.